When opening an OPML site list fails, the user only sees a bare "OPMLファイルの読み込みに失敗しました" warning. It gives no reason, no position in the file, and nothing to recover from. The warning should keep that headline and then say why the file was refused. A timestamped copy of the broken file should be kept beside it, and the warning should say so, so that the list can be inspected and repaired rather than lost.

Today `frmMain::OPMLLoadFinished` ignores the path it is given. When `list.ok` is false it shows the fixed `kOpmlLoadFailed` text through `state.seams.messageBox` with an Ok button and a warning icon. The detail the loader already has in `list.error` is dropped. I want the failure branch to hand the path and that error to a reporting helper in `sitelist/brokenlist.h`. The helper should keep a copy of the file and build the fuller message. The plain warning is then only a fallback for when the helper reports that it could not do its job.

The headline string is still needed by both this fallback and the helper. So I'll stop defining it locally in this file and let it come from the shared header, probably. I'll also check that the error position is trustworthy, because a stray non-UTF-8 byte is reported at the start of the reader's decoding block and not at the byte itself. That is being fixed in the stream guard so the reported line and column point at the offending byte. Tests should pin down three things. The warning text should start with the headline followed by "\r\n". The copy `chosen.opml.broken-20060316-120000` should hold exactly the original bytes. The icon should stay Warning and the buttons Ok.